Numbers in settings files and on command lines are read in several different ways across the project. Some readers build a string stream and use a private helper that guesses from a failed extraction whether a number was present. Others use sscanf or strtol, and each applies its own rules. I want one shared, public way to read a number from text: the number at the start of a text, or a text that is wholly a number. It should report clearly when no number is present. That keeps the rules the same everywhere, including for values beyond a type's range.

Today `readNumber` in this panel file checks that the tag exists and takes its text. It wraps the text in a `std::istringstream` and calls `of::priv::extractNumber`. That helper streams into a zero-initialised value and, on failure, tells the two cases apart by what was stored. Zero means no number was found. Anything else is taken as a limit written for an out-of-range number, and the failbit is cleared. When no number is found, the reader logs a warning using `of::priv::logExcerpt` and returns nothing, so the caller's value stays as it was. The rules are sound, but they hang on stream failbit behaviour and a private helper in the general utilities header. Other readers in the project use sscanf or strtol with rules of their own.

The shared reader I want takes text directly and returns a small result with the value, a `found()` test and the end position. With it, this file no longer needs a stream at all. I prefer it to keeping `extractNumber` and just making it public, because the stream form cannot easily say where the number ended. The vector parser in the panel-file code needs that position to step past each component and its comma. The command-line readers need a whole-text variant, which a leading-number reader with an end position supports naturally. Once every caller has moved, the old helper can leave the utilities header.

The meaning has to stay the same here. Leading blanks are skipped, reading stops where the number stops, and a number too large for `T` counts as found and gives the type's limit. A text with no leading number logs the same warning and returns `std::nullopt`. I am rewording the comment to say it reads the number at the start of the text, which is what it has always done. Edge cases are an empty or all-blank value, a sign with no digits, and trailing junk such as "12abc", which still reads as 12.

`logExcerpt` is still called here, but its declaration is leaving the utilities header together with `extractNumber`. I need to confirm where it now lives, probably the new number-text header, and that this file's includes reach it. `<sstream>` can go from this file. `<utility>` is needed for what follows.

While I am in this file, `kindOf` becomes a table of widget/kind pairs scanned in order, replacing the long if-chain. The entries keep the old order, so if `intWidget` and `floatWidget` happened to be the same function, Int still wins as before. Both the input and slider variants still map to FloatValue and IntValue. A null `item.draw` still returns Group before the scan, so a null entry in the table can never match. No match still gives None.

Tests should check that `readNumber<int>` gives 12 for "  12abc". It should give nothing for "abc", and a warning should be logged. It should give nothing for a missing tag, and the caller's value should stay unchanged. For a float, an out-of-range text such as "1e999" should give the type's limit and not be reported as not a number. For `kindOf`, one case per widget function should confirm its kind, plus Group for an item with no widget and None for an unknown widget.